When the user edits a row in the grid and then moves to another row, the BeforeUpdate handlers run for the row being left, but Row() already reports the next row. The programs' checks read and fill in cells through Row() and the columns, so they inspect and change the wrong row. Inside BeforeUpdate, Row() and column access should refer to the row being written.

Today Row() returns currentIndex().row(). WriteRow emits BeforeUpdate with no change to that. When the user presses Down, the view's current index has already moved to the next row before the pending row is written. A handler that reads Columns(1).Text() or calls Columns(3).SetValue() therefore works on the next row. The checks see the wrong data, and the completions land on a row the user never touched. I could move the view's current index back during the emit, but that would fire the row-change machinery again. Instead I keep a separate rowInWrite_, set it to pendingRow_ around the emit, and have Row() return it when it is non-negative. The column accessors probably go through Row(), so they follow it; I need to check that. I restore the old value with a scope guard, so nesting and an early exit both put it back, and the writing_ guard above already refuses reentry.

The test in the unbound grid should type into row 1, press Return, then Down, and have a handler record Row() and a cell and set column 3. I expect to see "1 Double". Row 1 should get 99 and row 2 should keep its -15.25. After the write, Row() should be 2.